The graphics item that hosts a stack of forms repaints badly. Each paint fills the host's whole exposed area with its background, then renders every visible child window from the bottom of the stack up, even where a window above covers it completely. With many forms stacked, most of that drawing is wasted and shows up as slowness on every repaint, however small. Windows with a mask also get drawn outside their mask. The wanted result is that each paint draws only what can actually be seen: the parts of each window left uncovered by opaque windows above it, and background only where no opaque window covers.

Today `HostItem::paint` clips the option's exposed rect to the item, then fills all of it with the host's background brush when `autoFillBackground` is set. It then walks `host->children()` in order, which is bottom of the stack first. Each non-window, non-hidden widget is rendered over its geometry intersected with the exposed rect. Nothing tracks occlusion, so a full-size form buried under ten others is still rendered in full, background included. Widget masks are ignored as well.

My plan is to walk the children in reverse, top down, while keeping the region of the exposed rect that is still uncovered. For each window I take what remains of that region inside its geometry and, if it has a mask, within the mask shifted to its position. I record that piece. Only when the window paints every pixel of its rectangle do I subtract the piece from what remains. The test for that is conservative: it counts `WA_OpaquePaintEvent`, or auto-fill with an opaque brush, and rules out `WA_TranslucentBackground` and any graphics effect, since either can leave things below showing through. The loop can stop as soon as nothing remains. Afterwards I fill the background only over the leftover region, clipping the painter rather than filling the region rect by rect, so its edges line up with the windows' clips. Then I render the recorded pieces bottom up, because translucent windows must still blend over what lies beneath them. Each render passes the window's own region, translated into its coordinates, as the source region, and the region's bounding top-left as the target offset.

To test this, I stack two opaque forms so one fully covers the other and check that the hidden one gets no paint event. I also check that a translucent window on top still shows the form below it, that a masked window leaves the background visible outside its mask, and that a partial expose repaints the correct pixels.